Today the ledger screen's "CSV出力" button jumps straight to a bare save-file prompt. The ledger's export should instead open its own small window, titled "出力ファイル名の入力". That window should start with 元帳.CSV in the user's home folder, and its 参照 button should let the user browse for a different file. OK writes the rows the screen currently shows to the chosen file. Cancel, or a 参照 that the user cancels, must write nothing. This keeps the export step clear and hard to trigger by accident.

Right now Tmotocyou::exportCsv asks m_prompter.saveFileName for a path, starting from ledger::defaultCsvFile(). It returns if the answer is empty or missing. Otherwise it calls ledger::exportLedgerCsv on m_state.rows() inside guarded. The wanted flow is a modal dialog with a file field, a 参照 browse button, OK and Cancel. So exportCsv should just build a LedgerCsvDialog from the prompter and the current rows, then run it. The dialog owns browsing and writing. I still need to check that it keeps the guarded error handling and that it uses the prompter for browsing, because the test drives 参照 through prompter.paths.

A modal exec() would block a test. Rather than reach for timers and activeModalWidget, which is the trick the journal tests use for their picker, I'll give Tmotocyou an m_runCsvDialog function. Its default calls dialog.exec(), and setCsvDialogRunner lets a test drive the dialog synchronously. That means adding a forward declaration and the member to the header, initialising the member next to m_voucherEditor, and pulling the new header into the test. The dialog needs accessors for the test: fileField, browseButton, okButton and cancelButton.

The test should check several things. The dialog is shown exactly once. Its title is "出力ファイル名の入力". The field starts at QDir::homePath() + "/元帳.CSV". A 参照 answered with a path fills the field, and OK accepts and writes 5 CRLF-terminated lines. For the edge cases, I remove the file first so nothing left over can mask a write. A cancelled 参照 must leave the field unchanged. Cancel after the user typed a path must reject the dialog and leave the file absent. No prompter message should appear in either run.